When the properties pane shows a different file, the function list above its grid can keep the functions of the file shown before. The user then sees, and can pick, functions that do not belong to the file in front. Showing a file should leave that list empty. An empty list must still drop down when its arrow is clicked, and it should then fill with the functions of the active editor's file, sorted. GTK tends to grey out the arrow of an empty combo box, so the list must not end up unusable because it was cleared.

The properties pane has a function combo box, reached through FunctionCombo. When the user opens it, the combo is filled from the editor links: activeScriptFunctions gives the active script's functions. The caret's function is placed there through ShowFunctionPrototype, which leaves a single entry. As things stand, calling ShowFileProperties for another file probably leaves the old entries and the old value in the combo. The list then belongs to the wrong file until something refills it.

The obvious fix is to clear the combo in the ShowFileProperties path. That alone creates a second problem. Under GTK an empty wxComboBox may refuse to pop up, so the user could never open the list to fill it. Refilling the list eagerly when the file is shown would avoid this. But it works against the wanted result that showing a file leaves the list empty, and it would ask the editor for functions on every file switch. I prefer to keep the list empty and lazy. Whatever fills the list on drop-down must then still be reached when the arrow of an empty combo is clicked. That probably means reacting to the press itself rather than to the drop-down event, or keeping the arrow active. I still need to check how the pane populates the list today and change the clear-on-show and the drop-down trigger together.

Two edge cases matter. After the list has been dropped and dismissed with Escape, the close-up must arrive cleanly. And after ShowFunctionPrototype has left one entry, showing another file must take the count back to zero and leave an empty value, not a stale prototype.

The test should build a real pane through WxProjectWindows. It stubs activeScriptFunctions to return "extra()" and "add(a, b)" and shows extra.t, then asserts the count is zero. It then clicks near the right edge of the combo through wxUIActionSimulator, after waiting until the pointer has arrived. It expects two entries sorted as "add(a, b)" then "extra()". Escape must raise wxEVT_COMBOBOX_CLOSEUP. The test then sets a prototype, checks that one entry remains, and shows Greeting.t. It checks that the count is back to zero and the value is empty. Driving the click through the X server, rather than calling Popup directly, is the point. Only a real click shows whether GTK greys the empty arrow.